When the page font has no glyph for a character, or its encoding lacks it, the converted PDF shows "?" in its place. This happens in the body and also in the header and footer. Users want those characters drawn from fallback fonts that do have them, at the same size and inline with the surrounding text. Text should then no longer be lost just because the chosen page font cannot show it. Characters that no font can draw may still come out as "?".

Today the page writer holds one page font. Its `show` puts a text at the current point with that font and nothing else. The encoding step is being taught to escape characters meant for a fallback font, following FallbackEscape.h, and the header and footer will carry such escapes too. So the writer must understand those escapes. Otherwise it would print the escape bytes as if they were characters in the page font. I give the constructor an optional span of fallback fonts, defaulting to empty so existing callers still build. `show` takes a size and splits the text into runs, each in one font. I track whether a fallback font is currently set in `m_fallbackSet`, and only switch back to the page font when that flag is set, which avoids redundant font changes on plain text.

Placing bands needs widths, and escaped text breaks the library's single-font width, so I add a `width` helper that measures mixed runs at a given size. The measure used for pagination is probably the fallback-aware one the converter now builds. I have not checked that it agrees with my width; that still needs a look.

Edge cases: an escape at the very end of the text, and an escape whose font number is out of range. Tests should pin down a body line and a footer that mix page-font and fallback characters. They should check that the page font is restored after each run and that right-aligned header widths come out right.